The board benchmark times only the refresh that reads every table with its open visit, durations and reminders. The board now also shows the running charge of every table in use, so the benchmark leaves out a cost the user pays on every refresh. It should time the refresh with that pricing done the way the board does it, at the default parameters. It should also fail when the number of priced tables differs from the number in use, so a silent pricing failure is not reported as a fast run.

Today `measure` builds a `BoardModel` over the hall's database and checks that it has `c.tables` rows and refreshes at `Now`. It then counts the rows whose `table(row).visit` is set and compares that count with `BoardHall::openTablesOf(c.tables)`. Nothing prices the open visits, so the timing says nothing about the running charges. The billing side now prices the hall in bulk (`HallRates` loads bands, minimums and card kinds for every open table at once). Pricing is also what the refresh now pays for.

I want the model priced exactly as the board prices it, not through a separate per-table `ClsDQje` loop. A loop like that would time a different path from the one users hit. So I build a default `AppState` with `DbConn` pointing at `hall.db`, so the parameters are the defaults, and hand the board `boardPricing(state)` through `setPricing` before `build`. Other pricing settings are left alone, so the numbers reflect a plain setup.

For the check, I count the rows whose `BoardModel::Total` cell has non-empty display text as priced, and require that count to equal `inUse`. That assumes free tables leave Total empty. It is probably true, but worth a look in the model. The error message should report both the in-use and the priced counts against the expected number. The parser description should mention the running charge. The 48 and 500 table thresholds stay as they are. The run itself is the test: it must fail if pricing is unset or errors out on any open table, and pass with every open table priced.